Several test helpers write PNG files themselves by calling libpng directly: the world-folder fixture pictures, the grey heightmaps for world generation and the kept screenshots. These copies of the same writing code drift apart. The tests need one shared PNG writer that can write to any given path.

Today the image fixtures header offers `pngBytes`, which turns a `PngFixture` into bytes in memory, and `writeTempFile`, which only writes into the temporary folder under a bare name. The world tests need pictures at paths they choose themselves: a file name relative to the working folder, or a screenshot directory. So `writeTestPng`, `writeGreyPng` and `WorldFixture::keepScreenshot` each carry their own libpng write loop, and they differ in how they handle a file that will not open: an ASSERT in two of them, a silent return in the screenshot.

I am adding `writePngFile(path, fixture)` beside `pngBytes`, and I am splitting the fopen/fwrite body out of `writeTempFile` so both functions share it. When the file cannot be opened it reports ADD_FAILURE, as `writeTempFile` already does. The header comment then calls this the one PNG writer. The callers fill `PngFixture.samples` instead of rows. The screenshot still has to flip the GL rows, which run bottom-up. The grey writer masks each value with `& 255`. Existing tests that load these pictures should show that the output is the same.